QRCodeError::getJSONOutput() can end the program instead of throwing std::bad_alloc when memory runs out. The fuzz harness needs the error to surface as an ordinary exception. Under memory pressure the method should either return its usual text or throw std::bad_alloc. When it returns, the output must stay byte-for-byte the same two-space-indented JSON: a "qrCodeError" array of the parsed integer codes, then an empty "qrCodeData" object.

Today getJSONOutput builds an nlohmann::ordered_json array. It tries to parse each string in errorCodes_ as a base-10 long long with from_chars, allowing an optional leading sign. It pushes only codes whose whole text parses. It then wraps the array with an empty "qrCodeData" object and returns dump(2). The trouble is the filled document's destructor: it allocates, and an allocation that fails there can't propagate, so the program ends instead of reporting std::bad_alloc. Catching around the dump does not help, because the destruction happens during unwinding anyway. So I'll write the string directly, with std::to_string for each value and a first-element flag to place the separators, and drop the JSON include.

The layout has to match dump(2) exactly. A non-empty array opens with "[", puts each element on its own line at four spaces, and closes with "\n  ]". An empty array must come out as "[]" with no inner newline. The empty object stays "{}". Codes that fail to parse, have trailing characters, or are empty after the sign are skipped as before.

A test should compare the output for zero, one and several codes, plus mixed invalid ones, against the old dump text. The new "json" and "roundtrip" corpora probably exercise this path too.